The write and read modes of the tape benchmark report MB/s measured only from the first transfer onward. The time spent loading the cartridge is left out, so a slow load never shows up in the throughput a backup or restore actually sees. The whole-tape figure should run from the moment loading begins. The output line should also say how much of the total went to loading, next to the filemark share it already reports for writes.

Right now, after the device is loaded, the transfer loop takes a fresh `steady_clock::now()` as `start`. The MB/s therefore covers only the 64-block transfers, plus the closing filemark on a write. A `loading` time point already exists earlier in main and is already used with `Since`, probably by the load mode. That means the load cost is measured elsewhere but never charged to a whole-tape transfer, even though a real backup or restore pays it every time.

I'll set `start` to `loading` instead of taking a new timestamp, so `seconds` and the MB/s now include the load. If loading is slow, the rate drops, and that drop is the thing worth measuring. Because the rate alone doesn't show where the time went, I'll capture `Since(loading)` just before the loop as `loaded` and print it inside a parenthetical. For writes, that parenthetical also carries the filemark share, computed as `seconds - transferred` the same way as before. Because the clause is now opened in one place and closed in another, the closing ")" has to print in both modes. Otherwise the read line ends up unbalanced. The header comment should also say the figure is timed from loading the cartridge.

Whatever sets `transferred` should still be checked. If it was measured against the old `start`, it now counts from loading too, which keeps the filemark difference correct. A test should pin down three things: the output text in both modes, that the loading share never exceeds the total, and that the read line has balanced parentheses.